Out-of-memory failures are reported as the bare number 4 in several places: scratch setup for rasterizing, draw-order building, and the heap allocator's own private constant. Every allocation failure should report one shared, named host error code. That keeps the meaning obvious and stops the sites from drifting apart.

In makeScratch, a failed malloc of the RowSpan array returns a literal 4. The draw-order builder also returns 4 on its allocation failures. HeapAllocator::resize keeps its own file-local OUT_OF_MEMORY constant set to 4. These all mean the same thing, but nothing ties them together, so a reader has to know that 4 means out of memory. Changing the value in one spot would quietly leave the others behind. I want one shared definition in a pennaro/errors.h header with HOST_ERR_OUT_OF_MEMORY, and each of these sites should include it and return that name. I'm not adding a new local constant here, because that would just copy the allocator's pattern.

Callers probably still compare against 4 or pass the code through to the host. So the shared constant must keep the value 4, and I need to check that errors.h defines it that way. A test should make the scratch allocation fail and check that the returned code equals HOST_ERR_OUT_OF_MEMORY and is still 4.